Tests for reading tracks one by one, and for a folder export built on that, need to show what happens when one track's rows cannot be read midway, as on a failing disk. Right now there is no way to damage a test database so that exactly one row is unreadable while every other row, even on nearby pages, still reads. Without that, the "stop there, keep what was handed" behaviour cannot be pinned down.

The test-support header can already read and write whole files as bytes, but nothing in it can damage a database so that only one row fails. Corrupting a b-tree leaf would take out every row sharing that page, so the other tracks would fail too. My plan is to give the doomed row a text far larger than a page: 6000 filler bytes, a marker repeated 100 times, then 6000 more. That pushes the marker onto overflow pages that belong to that row alone. I find the marker in the raw bytes and work out the page size from the big-endian value at header offset 16, where 1 means 65536. I round the marker's offset down to its page start and overwrite the first 4 bytes, the next-overflow-page number, with 0xff. The chain then points beyond the file's end, so SQLite should report SQLITE_CORRUPT only when it follows that row.

The helper returns false when the file is shorter than the 100-byte header or the marker is missing. The marker is missing when the write has not reached the main file, which may depend on the journal mode and still needs a look. I need cstdint for uint8_t. The test should pin down three things: tracks before the broken one reach the consumer, the outcome's result code is SQLITE_CORRUPT, and the other tracks still read.